Star expansion gets two cases wrong. A star over a source joined by SEMI or ANTI JOIN adds columns that source never contributes. For an UNNEST value table of structs, the struct's field columns are written bare instead of qualified by the alias. Expanded queries should list exactly the real columns, each correctly qualified.

Today the star expander calls `ex.source` for every selected source in the scope. A table joined by SEMI or ANTI JOIN only filters rows and contributes no output columns, so its columns leak into the expansion. I'll skip any source whose `adds_no_columns()` is true. If every source is skipped, the existing rule still applies: a star that expands to nothing stays in place so the select list is never empty.

Inside `source`, a value table currently gets every column reference bare. Once the resolver reports a struct-valued UNNEST as its field names, plus its WITH OFFSET name, reading all of those bare is wrong, because fields need the alias as qualifier. So only the column named like the source itself, or like its offset, stays bare, and all other columns take `src.name`. The quoting of names such as a pivoted 1 is unchanged. Tests should cover SELECT * over a LEFT SEMI join, UNNEST of a struct array literal with and without an offset, and a plain scalar UNNEST whose value still reads bare.